The Art-Net sender keeps its own copy of two pieces of logic that the sACN sender also needs: capping packets to DMX's refresh ceiling of 44 per universe per second, and writing beat and bar values into their channels. When the channels collide, the larger value wins. The two copies can drift apart, so a fix in one sender may never reach the other. Both senders should share one implementation and behave exactly as they do today.

ArtNetSender tracks its own send history in a ring of up to maxPacketsPerSecond timestamps. A packet is allowed while fewer than that many have been sent, or when the oldest recorded one is at least a second old. The timestamp is recorded only after the socket reports ready. SacnSender already delegates this to a rateLimit member of type PacketRateLimit, so I'll give ArtNetSender the same member. I'll keep the allow check before the socket readiness check and the record after it, so a packet the socket won't take still doesn't count. maxPacketsPerSecond stays public but becomes an alias for PacketRateLimit::maxPerSecond, so any code that uses it keeps working. PacketRateLimit's threading note says message thread, which probably doesn't hold for every sender. I'll reword it to "its sender's thread, one at a time".

Channel placement is copied almost word for word in both send methods. The beat channel is clamped into range. The bar value is written only if its channel is valid, and when both land on the same slot it gets the maximum of the two. I'll move this into a shared helper in a new DmxChannels header that takes a pointer to the first slot. Art-Net bounds channels at 512, while sACN uses its slots constant. I need to confirm the helper's bound matches both. Tests should pin down several cases: 44 sends within a second pass and the next is dropped until the oldest ages past one second. A shared slot carries the larger value. An out-of-range bar channel writes nothing, and an out-of-range beat channel clamps.